The body-reading paths of HttpSession each repeat the same steps for a read end or failure kept from the previous piece: copy it, clear it, then report it. The duplication invites one path to forget the clearing, and a kept end would then be reported again on every later receive. The report of a kept end should happen in one place, so that every path consumes it exactly once. Visible behaviour should stay as it is.

Today both readBodyPiece and receiveInto check whether deferredEnd_ differs from kNoDeferredEnd. If it does, each copies the value into a local, resets deferredEnd_ to kNoDeferredEnd and passes the copy to bodyReadFailure. The reset is the step that matters: without it the same close or error would come back on the next call instead of a fresh read. Since every use of a kept end goes through bodyReadFailure, I clear deferredEnd_ at the top of that function. Both callers then shrink to a single line that passes deferredEnd_ itself. Because got is an int taken by value, the argument is copied before the reset, so closedInOrder_ and readFailure still see the kept value.

I could instead add a separate helper that takes and clears the kept end. But that is a second name for the same step, and bodyReadFailure is already the single exit. The one thing to check is whether bodyReadFailure is also called with a fresh read result, for example from takeMore, while a different end is still kept. Probably that can't happen, because a kept end is consumed before any new read, but I'll confirm it. The comment on bodyReadFailure in the header has to say that the kept end is dropped. A test should pin down that a deferred close or error is reported once, and that the following receive reads the connection again.